The native binding sources don't share one layout. Long calls run past the column limit, wrapping is inconsistent, and the module definition and init function don't match the house style. We want a uniform, formatter-clean layout so reviews stay focused on real changes, with no change in behavior.

In this file, `module_def` packs every PyModuleDef field onto one long initializer line. `PyInit__native` is spread over three lines even though its body is a single `PyModuleDef_Init` call. A formatter pass across the binding sources would rewrite both, since it puts one field per line once an initializer ends in a trailing comma and folds a short function body onto one line. The sibling files need the same treatment. There, the long `bound_call` lambdas get wrapped, the `ClassFront` initializers get aligned, and the switch cases get split so each return sits on its own line.

I'm choosing a whole-file reformat over hand edits so the result is reproducible and consistent. The field order stays exactly the same: the name "orvane_keldra._native", the empty doc, size 0, the slots array and the null hooks. Only whitespace changes, so there is nothing new to test. The existing import tests should still load the module and pass unchanged, and a format check in CI would probably keep the layout from drifting again.